While mail is being fetched, every fetch tick, which comes every 250 ms, lists all folders again from the store. That costs as much as the mailbox holds, even when nothing has changed. The folders should be relisted only after the store's contents or the read marks have changed. New mail and new read marks must still show at the next tick.

Today the FetchTick handler calls ops::lists on every tick while busy is FETCHING and replaces folders, so a large mailbox is relisted four times a second for nothing. I want a cheap way to know the contents did not move. The store sits on one SQLite connection, so sqlite3_total_changes64 counts every insert, update and delete through it. I plan to expose that as a change count on Store. Paired with the number of read marks, it tells a tick whether it can skip the listing. I take the pair before listing, so a write that lands during the listing shows at the next tick. The alternative, having every write path raise a dirty flag, would need each caller to remember to set it.

The remembered pair has to be cleared whenever folders comes from elsewhere: from select_message's own listing, and from a SnapshotLoaded result, which may predate stored mail. The store test should pin down that reads such as mail() and seen() leave the count unchanged, while store_inbox and delete_local raise it. The mailbox tests should check three things: an idle tick keeps a planted subject, a delivery relists at the next tick, and a read mark alone also relists. A further test should check that a tick after a snapshot relists.